When whole-line comment groups get top and bottom borders, the formatter should place those borders as it reads the group's lines. The next pass then reads the group exactly as this one did. Today a group followed directly by a procedure heading never qualifies for this, because every heading counts as possibly growing the group. Only a heading that will actually get a header comment inserted before it should count that way. A group ending at any other heading should be treated like a group ending at ordinary code, so it gets its borders early and stays stable across passes.

At present `EndsCommentGroupAtOnce` returns false whenever the next line is a procedure heading, whatever the settings say. The idea behind that is sound: a header inserted before a heading joins the comment group above it, so the group is not over yet. But most headings get no header before them. The settings may not ask for one, may ask only for one after the procedure, or may exclude this kind of file. In those cases the heading ends the group as surely as a code line does. The new early framing in `RunPass` relies on `EndsCommentGroupAtOnce` for the line after the group. With the current rule it would never frame a group that sits right above a Sub or Function.

The decision about whether a header goes before or after a heading is written inline in `InsertHeaderComment`. It has separate `HeaderWanted` calls for sub headings and function headings, reading the `SubLevelComments*` and `FunctionLevelComments*` settings, the group setting and `FileKind`. I could copy that condition into `EndsCommentGroupAtOnce`. However, the two copies must agree exactly, or a group gets framed early and then a header lands inside it. So I am moving the condition into a const method, `HeaderGoes(cls, before)`. `InsertHeaderComment` keeps its own guards: `HeaderCommentsWanted`, the procedure-heading check, and the continuation checks. After those it only asks `HeaderGoes` and picks sub or function. `EndsCommentGroupAtOnce` calls it with `before` set to true.

Some edge cases need care. `HeaderGoes` does not check `HeaderCommentsWanted`. If that check fails while a per-kind setting still asks for a header, `EndsCommentGroupAtOnce` answers false. That only means the group is not framed early, which is the conservative direction. A heading that is itself continued is already caught earlier by the `IsContinuedLine` test. I am also splitting the first early return so `ClassifyLine` runs only for non-comment, non-blank lines. The header file needs the declaration of `HeaderGoes`, and the comment on `EndsCommentGroupAtOnce` should be reworded to say that only a heading with a header before it keeps the group open.

For tests, the awkward-places input should include a comment group, with a blank line inside it, that ends right at a procedure heading carrying its own comment. That input should run under settings both with and without headers before procedures. Each run should check that a second pass takes the output as it stands, with no header or border ending up in the wrong place.